Exporting from a list window works only by re-running the window's statement and reading every page again. A user should be able to export exactly the rows the window has already read, in the order its grid shows them. The columns should keep proper kinds (date, memo, real) so that CSV output quotes and formats correctly.

Today the Dataset family has a statement-backed source, which counts the rows and then streams them and blocks the connection meanwhile. It also has an in-memory source with a cursor. Neither takes rows the grid already holds along with their column names. So I am adding a Dataset built from a column list and a vector of row vectors. open() resets the position, rowCount() is the vector size, and next() copies the current row into a QVariantList. An optional table name lets me ask DatasetQuery::SchemaColumnType for each column's kind, after Dialect::bareName strips brackets such as "[操作日志]".

If the schema does not know a column, I look for the first value in that column that is valid and not NULL, map its metaType through typeFromDriver, and fall back to Text. I check i < row.size() so short rows don't crash. A test should cover four columns. Schema kinds give DateTime and Memo, a later 2.5 gives Real, and an all-NULL column gives Text. The CSV output should have a BOM, the memo quoted, and NULLs left empty.